When no frames-per-second value is given, a film is not timed at its own rate. The window's field and the command-line tool without --fps should take the film's stated rate, for example 30 for a phone film or 30000/1001 for NTSC. That rate should not be the average of the film's varying frame times, so results come out in real seconds.

The FFmpeg reader already gives per-frame times through FrameTime, but callers have no way to ask what rate the film states. I add a NominalRate override to this reader, backed by a member nominalRate_. It is filled once when the decoder opens, and the override simply returns it. The base FilmReader interface defaults to 0/0, so readers that know nothing keep working. The choice of rate lives in the .cpp. It prefers r_frame_rate when that is within 1 % of avg_frame_rate, so a wandering phone film still reads as 30/1. Otherwise it falls back to the average, because some containers report a clock tick such as 90000/1 as the base rate.

The member must default to 0/0 so that a film stating nothing leaves the user's field alone. Callers must treat a rate that FrameRateText cannot turn into text as absent. Tests should check that a variable-rate film yields its base rate, that a 90000/1 base falls back to the average, and that a film with no stated rate yields 0/0.